When a library compile is stopped between replacing the title file (LumoKAL.dat) and replacing its contents index (Index.idx), the folder is left with the new title beside the old index. The reader opens that folder without noticing. It then shows one library's contents tree over another library's acts, so contents entries lead to the wrong texts. The same thing happens when files are copied in from two different libraries. The reader should detect that the two files do not belong together and refuse to open them. It should tell the user in Polish what is wrong and then ask for a library folder. Folders without an index, or from libraries compiled before the pairing check existed, should still open as they do today.

In `LocateLibrary` today, `try_folder` finds the title file, calls `OpenTitle`, and treats a non-null result as success. A title that fails to open is remembered in `unreadable`, and `ReportUnreadableTitle` shows its path before the next `CInsertCDDlg` prompt. Nothing looks at `Index.idx` beside the title. Any title that opens is accepted even when its contents index belongs to another compile, so the tree the user browses can point at the wrong acts.

The compiler side now writes a pair stamp. It goes into the title as a baggage file, `shell::kPairStampFile`, and at the end of the contents index. `shell/core/library_pair.h` supplies `PairStampAtEnd`, `ContentsPairStamp` and `PairBelongsTogether`. In the reader I need the title's stamp from a handle that is already open. `medview::MvLoadBaggage` can read exactly `kPairStampSize` bytes from offset 0. I accept the result only if the error code is zero, the reported read count matches, and the vector has the right size. Otherwise I return `std::nullopt` and let `shell::PairBelongsTogether` decide what a missing stamp means. The library-pair helper probably treats a pair in which both sides lack a stamp as belonging together, so that libraries from before the stamp still open. I still need to check its rules. The reader should not invent its own policy here.

The index path is the title path up to and including the last '/', with `shell::kContentsIndexFileName` appended. This relies on `FindTitleFile` returning a '/'-separated disk path. That looks likely because `base::os_path` is used, but I should confirm it. If the index does not exist, there is nothing to compare, and the folder is accepted as before. Reading and presenting a missing index is left to the existing code.

On a mismatch the title is already open, so I call `CloseTitle()` before returning false. That keeps the next folder attempt from inheriting a stale global title. I need to confirm that `CloseTitle` both resets whatever `OpenTitle` set and is the right call from inside this lambda. The folder goes into a new `mismatched` string next to `unreadable`. In the prompt loop it is reported by `ReportMismatchedPair` and cleared with `std::exchange`, as the unreadable path is. Without this message, a folder that really holds library files would produce a bare "insert disc" prompt, and the user would think nothing was found. The message text is Polish and goes through `cp1250::from_utf8`, as the existing one does. It names both files, gives an interrupted compile as an example cause, and tells the user to rerun the compiler or choose a complete library.

I considered having the reader repair the folder itself by promoting an `Index.idx.tmp`. I reject that. The reader should leave the library's files byte-for-byte as they were, and the compiler is the right place to finish a half-done switch. The compiler's `SettleLibrarySwitch` does that on its next run, even a run that fails. I also considered trusting the index and skipping the title check, but a mismatched tree is exactly the bug.

Tests should cover the following cases. A compile held between its two renames leaves a folder the reader refuses with the Polish message, and the reader then shows the folder prompt, not the main window. The library files stay unchanged. After a following compile, the reader opens the library normally. A library without the stamp still opens. The compiler tests should also confirm that the index ends with the same stamp the title carries.